The player finder's table model depends directly on the whole Zorvel application controller, and it includes RecordTableModel from the app layer. Finder code should depend only on what it actually asks of its host. Then the finders can be built, reused and tested without the full controller.

PlayerFinderTableModel keeps a const Zorvel& and uses it only to draw the gameImage column, the icon of a server's game. Because of that one use, the finder header forward-declares Zorvel, and the .cpp includes app/Zorvel.h. The player finder's model therefore drags in the application controller. PlayerFinder has the same coupling, for example through MasterGames::anyScanRuns(controller). I want an abstract FinderHost interface in finders/ that Zorvel implements, so the model and the window hold a FinderHost&. Forward-declaring a narrower type while still passing Zorvel around would not break the dependency. Splitting the code into an interface lets Zorvel stay the single owner.

RecordTableModel is a generic piece, so it moves to platform/, and the include path changes with it. The constructor signature and the member type both change, and every place that constructs the model has to pass the host. Zorvel has to implement whatever gameImage needs through FinderHost; that still needs a look in the .cpp. A test could build the model against a small fake FinderHost and check the gameImage column for each game.